The newsletter page and the results page each carry their own copy of the same page-group machinery. That copy covers finding the page button and binding the page to it, registering a default item, checking instructor restrictions per group, greying or hiding the restricted menu groups, falling back to the first unrestricted screen, and showing the previous/next tool buttons while the page is active. The two copies already differ in small ways, and every fix has to be made twice. The newsletter page should take all of this from one shared place, and its behaviour should stay as it is now.

Today TFoNLetter derives straight from TFoCv3Mod and does the page wiring by hand. Its constructor looks up the "SpBNLetter" speed button on the main window and binds it with SetAssociatedForm. It then builds the menu, translates the form, and registers "MPNLSMktSPI" as the default item. It also owns a set of helpers. IsRestricted tests the "rcNewsletter" category for enable and hide restrictions. PickDefaultScreen picks the first item of the first unrestricted group. CheckDefaultScreen runs it when the remembered item's group is restricted. UpdateMenus sets each group's actions enabled and visible. FormActivate sets the help context and shows tool buttons 6 and 7, marks the page button active, checks the default, and reshows the remembered item. FormDeactivate clears the page button. TFoResult has nearly the same code, keyed on "rcReport", "SpBResult" and "MPFirSCard".

The fix is to move that shared logic into a common base, TGroupPage, which lives in shell/pages/group_page.h. I describe each page with a TGroupPageSettings value: form name, button name, restriction category, default item and help context. I also pass it the menu as a list of TPageGroup entries, each with a name, a restriction key and item names. The base then handles restriction checks, menu enabling, default fallback, and activation and deactivation. I prefer this to a free helper that both pages call. The duplication isn't only in the helpers; it runs through the virtual overrides (UpdateMenus, FormActivate, FormDeactivate) and through the mainWindow_ and pageButton_ members, and a base class is the natural owner of those. The newsletter's own group structure stays in NewsletterMenuGroups. A local PageGroups() flattens it into the generic form, so the newsletter-specific data (perMarket, score-card handling) stays with the page.

What the page keeps is what is truly its own. BuildMenu and PresentationCombo stay. RebuildDisplay stays, along with the score-card and page display. MenuItemClick now calls StartItem instead of the base click plus the CurPeriod/DecPeriod assignments; I need to make sure StartItem really sets both periods from SelPeriod, or the newsletter will show the wrong period. The restriction guard in MenuItemClick becomes IsItemRestricted(chosen->name), which has to resolve the item's group the way GroupOfNewsletterItem did. SetupBar shrinks to LoadSelectors, which gets two modes. The firm selector is choice for the admin view and fixed otherwise. The market selector is choice only for perMarket items. The base has to keep the rest as it was: firm, then period shown, then FTA always as choice, then market, with the one-element and all-element lists. kSelectorChoice and kSelectorFixed now come from the base too, since the file stops defining them.

The constructor order matters. BuildMenu has to run before whatever FinishCreation does in place of TranslateForm and RegisterPage, because the default action only exists once the menu is built. The base constructor takes the groups, but the actions are created later, so the base must look up actions lazily by name.

There is one edge case where the two pages differ today. When every group is restricted, the newsletter falls back to its fixed default, and the results page falls back to its scorecard. Both now come from the settings' default item, so that should match. The menu loop in UpdateMenus dereferenced Item() results without checking for null. The base should do the same or better, and should not quietly drop the group-level action, which the newsletter enabled and hid alongside its items. The header has to lose the removed declarations and the TFoCv3Main and TCv3SpBtn forward declarations. TFoResult gets the same treatment, and callers of the old public IsRestricted or Item members need a look.

Tests should pin down the following. Activating the page shows tool buttons 6 and 7, sets help context and marks "SpBNLetter" active, and deactivating clears it. A restricted remembered group falls back to the first unrestricted group's first item, or to "MPNLSMktSPI" when all groups are restricted. Restricted groups' actions are disabled or hidden as the session says. A click on a restricted item shows nothing. The firm and market selector modes follow admin view and perMarket.